The reader needs a night mode (light, warm text on a dark ground), and the text area cannot do that today. It can set a text colour through its font but has no ground colour at all. Changing only the colour also re-applies the whole Qt font, so the glyphs already drawn are thrown away. Turning night mode off should give back the desktop's own colours, and they should keep following the desktop if it changes. Separately, pressing keys that have no virtual-key code, such as Ä, dead keys, AltGr or Super, does not drop the selection the way every other key does.

Right now `ApplyPalette` starts from a copy of `palette()` and, once a font is assigned, writes `FFont.Color` into the Text role for the Active and Inactive groups. Nothing ever touches Base. Because the copy is of the live palette, I cannot tell which roles the control really owns, and the desktop's colours are mixed in with mine. `Font()` for an unassigned font also stamps in `palette().color(QPalette::Text)`. So a caller doing Font, tweak, SetFont would fix a concrete colour where it wanted the desktop's. Probably `clWindowText` and `clWindow` act as "follow the desktop" markers, and the header will say so. I'll build a fresh `QPalette` and set Text and Base only when the wanted colour is valid, so every other role, and these two when the desktop's is asked for, comes from the parent. I'll add a stored ground colour, defaulting to `clWindow`, with a setter that only re-applies the palette. `Font()` then returns the font as `FromQFont` gives it.

In `SetFont` I compare the current `FFont`, with its colour swapped for the new one, against the merged font. If the font was already assigned and only the colour differs, I skip `setFont`, because a new Qt font drops the glyph cache. A first assignment always sets the font. The palette is applied either way.

The key path calls `OnKeyDown` only when `Vk != 0`. That is why the selection-dropping handler never sees those keys. I'll call it for every key, so handlers may now receive a Key of 0. What `keyPressEvent` does with Key after the callback still needs a look.

Tests should pin down three things. Each of those key kinds clears the selection and leaves SelStart at 0. Toggling night mode keeps the glyphs. Switching back restores the desktop's colours.